The program's log file grows without limit. A long-running signer can keep appending to it until it fills the disk. The log should stay bounded: once it reaches about a megabyte, the older entries should be kept as one previous log, and logging should then go on in a fresh file.

Today the constants header names only kLogFileName for the log, so the log is a single file that only ever gets appended to. I want a rotation scheme with one generation. When the log reaches a size bound, it is renamed over a second, fixed name (replacing whatever was there), and a new log begins. That keeps at most about two bounds' worth on disk. I am putting both the second name and the bound, 1 << 20 bytes, next to kLogFileName so they live together. I also need cstdint for the bound's type. Keeping a numbered series of logs would be more than a signing tool needs.

The file helpers move from ReadFile to OpenRegularFile with an append mode, plus FileSize on an open stream. The logger can then check the size after opening or writing and rotate when it hits the bound. On Windows, the append handle shares FILE_SHARE_DELETE, so the rename works while the file is open, even if a second copy is writing to it. The logger itself still needs to be checked and probably changed to do this. A test should show that a log at the bound ends up under the old name, that a fresh log starts, and that an existing old log is replaced rather than kept.